Each time a download is named from its address, the address gets parsed again, even though the transfer already parsed that same address when it began. When nothing redirected the request, naming should reuse the last path segment the transfer already has. Names that contain no percent escapes also go through the whole decoding step for no purpose. The resulting file names must stay exactly the same as they are today.

At present ChooseFileName falls back to AddressFileName(facts.finalUrl) whenever there is no usable server name. That builds a Download::Address and takes lastSegment() from it. Afterwards decodeUtf8Escapes calls percentDecoded with an origin list on every segment, even one that has no '%'. The transfer has already built an Address for the URL it fetched. So when the effective URL equals what libcurl was given, the segment is known already. I'll split AddressFileName so that the work after taking the segment (decoding, then turning slash and backslash into '_') sits in its own SegmentFileName. AnswerFacts gets an optional lastSegment, which the transfer fills only when the effective URL matches the fetched bytes exactly. After a redirect the segment is absent and the old path runs. I'm using an optional rather than an empty string because an empty segment is a legitimate value. The early return in decodeUtf8Escapes is sound: without a '%' nothing can decode, so every byte passes unchanged.

Every place that builds AnswerFacts with braces may leave out the fourth member, which then starts empty, but the unit tests will pass std::nullopt. A test should confirm that ChooseFileName gives the same result with and without the precomputed segment for every case in the table. An end-to-end test should fetch an escaped address directly, fetch it again through a redirect, and fetch one containing "%FF". It should expect identical decoded names, with "%FF" kept as written and a decoded slash turned into "_".